The command-line tool cannot list or inspect report definitions. A user working from the terminal has to open the desktop app to see them. A "report" subcommand should be added alongside demo, stat and book, so the definitions can be reached from scripts and a headless setup.

The dispatcher builds a static list from cliCommands(). Each entry pairs a name with a usage function and a handler, and the list already covers demo, stat, book and several others. Because nothing is registered under "report", the CLI has no route to the report definitions, even though the desktop side now registers report windows at startup. The dispatcher seems to be table-driven. The least intrusive fix is a new module in cli/, with its own header, that exposes reportDefsCommandUsage() and reportDefsCommand() and matches the signatures of the other entries. I then register it here as one more row, rather than putting report logic into this file. The command name "report" is the string users type, so it has to be unique in the table.

A test should pin three things: "report" is found by name, its usage text appears in the help output, and it produces the expected listing against a small book that has some a08 catalogue rows. The related catalogue test now expects root categories to show their type label, e.g. "[通用]". It is probably worth checking that the CLI output stays consistent with that.